Saving a parameter file fails when the user may write the file but the directory will not let it be replaced, as in a sticky directory holding another user's file. The save should succeed by rewriting the file in place, with its old contents put back if a write fails, and leave no temporary file behind.

SaveParameterFile writes a temporary file beside the target and replaces the target with it when complete. According to its comment, apart from a device or pipe, it rewrites in place only when the directory refuses the temporary file itself. In a sticky directory the temporary file can usually be created, but replacing a file owned by another user is probably refused at the rename step. That step has no fallback, so the save fails even though the user may write the file. I want a refused replacement treated like a refused temporary file: remove the temporary file and rewrite in place, using the same restore-on-failure path.

I would rather react to the actual refusal than predict it by checking the sticky bit and owners beforehand. A prior check would duplicate the system's permission rules and could go stale before the rename happens. Some things must not change. A file the user may not write is still not replaced, permission bits are kept, and symbolic links stay links. The header comment needs the new case added, and the implementation needs a look to confirm that the temporary file is always removed. A test should set up a writable file that cannot be replaced and check three things: the save succeeds, the contents are new, and no temporary file remains. It should also check that a failed write still restores the old bytes. That setup probably needs two users or a privileged run.